Staging many files is slow because each file is synced to disk one by one as it is written. The output should still reach disk durably before it is moved into place, but at the cost of a single flush rather than one per file.

Today `writeFile` syncs each file before it answers true. With many small files, that means one sync per file, and those syncs probably dominate the time spent staging. Durability only matters at the moment the staged tree becomes visible, and that happens in `commit`. So I plan to drop the per-file sync from `writeFile` and have `commit` do one sync of the file system that holds the staging folder before it renames or merges anything. A per-folder fsync walk would also work, but it scales with the tree again, and the point is a single flush. The header comments on `writeFile` and `commit` need to say this, so callers stop expecting a file to be durable as soon as `writeFile` returns.

There are edge cases. If the sync fails, `commit` should fail before moving anything, and `discard` should still clean up. A file written and then discarded now never costs a sync. I still need to check the platform call for this (syncfs or similar) and what to fall back on where it is missing. Tests should check that commit still places files correctly, both when the target is new and when it merges into an existing one, and that a sync failure leaves the target untouched.